When the simulated kernel shuts down, its leak checks are incomplete. A driver that allocates an IRP and never frees it is either not reported or reported with the wrong rule. Unclosed registry key handles and unfreed work items are not reported at all. Device objects and work items leak at teardown, and ASan builds can fault while the IRP table is released. Teardown should report each kind of leak under a fitting verifier rule, release everything the machine still holds, and run cleanly under AddressSanitizer, so driver tests catch resource leaks without producing false failures.

Today `Kernel::~Kernel` stops the clock, then walks `k.irps` and reports `kIrpNeverCompleted` for every record still `InFlight`. After that it checks pool and MDLs and deletes every IRP with `operator delete`. A driver-allocated IRP that was allocated but never sent still has `CurrentLocation` past `StackCount`, so it would be wrongly called "in flight". One that was sent, completed and then never passed back to be freed is not reported at all. I'll limit the in-flight report to IRPs whose `CurrentLocation <= StackCount`. Otherwise, any `DriverAllocated` IRP that isn't `Freed` gets a `kIrpMisuse` "was never freed" failure. Both conditions come from the record and the IRP itself, so no extra state is needed.

Registry key handles in `kernelKeyHandles` and entries in `workItems` also outlive the machine silently. Each should raise a `kObject` failure that gives the count. Work items are allocated as char arrays, so I'll release them with `delete[]` after reporting. Devices leak too. I'll walk `k.devices`, `free` each `DeviceExtension` and delete the device. Because the device now goes away there, the final `k.objects` sweep must skip headers of type `Device` so nothing is destroyed twice. It's worth checking that no other path still expects that `destroy` hook to run.

Freed IRPs are probably kept in the table with their memory poisoned so that use after free gets caught. Under ASan the final `operator delete` would then touch poisoned memory, so I'll unpoison `record.bytes` first, guarded by `__SANITIZE_ADDRESS__`. Tests should pin down several cases. An unsent driver IRP gets "never freed", not "in flight". Leaked key handles and work items are each reported once. A work item freed in its own callback raises nothing. An ordinary test with a device tears down with no failures and no ASan reports.